The process facilities report failure inconsistently. Setting a console code page answers only true or false and drops the Windows error, and the working-directory lookup returns its own ad-hoc path-plus-code pair. Every failing call in the process API should answer the same way, carrying the Windows error code, so callers can handle and report failures uniformly.

Right now the POSIX set_console_input_code_page and set_console_output_code_page return false without saying why. The Windows versions return only whether SetConsoleCP or SetConsoleOutputCP succeeded, so GetLastError is lost. current_directory returns a CurrentDirectory struct, an optional path plus a winerror field set to 0 on success. That makes it different from the file, random and symbol calls, which are moving to Result. I will switch these to Result<void> and Result<String> and delete the struct. That way the header states one rule: a call that can fail answers with a Result holding the Windows error code.

On POSIX, setting a code page has nothing to do, so it fails with winerror::kInvalidFunction instead of a bare false. That needs platform/error_codes.h. The getcwd loop stays as it is: it doubles the buffer on ERANGE and maps any other errno through posix::winerror_from_errno. Callers that test the bool or read .path and .winerror probably need updating. Tests should pin down that the code-page setters fail with kInvalidFunction on POSIX and that current_directory returns the working directory.